Several C++ sources, including a test file and the fake PCB host, do not match the project's formatter style. Some lines run past the column limit. Short loop bodies sit on the same line as their `for`, and short function bodies share a line with their signature. Some argument and initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter produces unrelated noise in every review, and a format check cannot be enforced. The sources should be exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

In this test file, the `Line` helper and the `UnchangedSimplePadSendsNoLayer` test each put a `for` body on the same line as the loop header. In `WrapperClassesFollowTheClassTree`, most `EXPECT_NE(dynamic_cast<...>(NewWrapper(...).get()), nullptr)` checks are longer than the column limit allows. The `kKindNet` check is shorter and already fits. The expected call list in `MovesAWrappedObject` is indented by hand inside the `std::vector<std::string>{...}` initializer. None of this is wrong for the compiler, but it is not what the formatter emits.

The other sources have the same problem. The fake host's `Record` uses a one-line loop, and `FakePcbHost_State` is a one-line function. The `TPCBObject` accessors are also one-liners. Long `PcbApi_Query*` parameter lists are wrapped at a narrower width than the formatter uses. A `template <typename TFunction>` declaration is split over two lines where the style wants one. So the code was probably written before the current style settings were adopted, or by hand without running the formatter.

I will not fix these one at a time by eye. I will run the formatter over the affected files and accept its output, because the aim is for the formatter's output to be the fixed point. Hand edits would drift again at the next run. Two other options exist. I could fence blocks with formatter-off comments to keep the hand layout of the expected-call vectors, or I could loosen the configuration so the current layout passes. Both defeat the purpose. The hand layout has no meaning that a reflow would lose, and loosening the rules would leave mixed styles in the tree.

The main risk in a reflow is a silent semantic change, so I will check the spots where that could happen. Reflowing the expected-call initializer must keep every string and its order exactly. "GetObjectIdFromObjectHandle 7" through "QueryTrack 0 7 L33" must stay in that sequence, because `TakeCalls()` is compared element by element. The `RoundTrip` call in the Korrin test only rewraps, with the lambda and its body moved onto one line. The string literal with the UTF-8 bytes must stay intact. The style still lets a short `if` stay on one line: `if (Mode == ptRead) DisplayUnit = ...` in the board code is left alone. So I should not expect every one-line statement to split. Only loops and function bodies are split.

This cannot be limited to the test file. The fake host, the Korrin primitive and board tests, and the object and board sources all need the same pass. Otherwise the tree still fails a check. Other files may need it too, so I will run the formatter over the whole source tree rather than just the files I already know about. Where the formatter rewraps long host-function parameter lists, I will make sure only whitespace changed. The parameter types and their order must match the real host ABI.

For verification, the existing test suite needs no new assertions, because no behaviour changes. It should build and pass exactly as before. What should pin the result down is a formatter dry run that fails on any difference. That way, a hand-wrapped line or a one-line loop like the ones here is caught before review, not after.